When `zemtra read` writes into a pipe whose reader has stopped reading, as with `zemtra read | less` and less idle, Ctrl-C or SIGTERM does not end the run. The tool stays blocked on its write. A stop should end such a run promptly with exit status 0 and the usual "zemtra read: samples" summary on stderr.

The tool's output loop probably blocks in a plain write once the pipe buffer fills. The stop signal only sets a flag that `StopRequested()` reports, so nothing checks it while the write waits. The fix belongs in the CLI: before writing, wait until the fd is writable, and give up as soon as a stop is requested. That includes a stop that arrives just before the wait begins, which otherwise is a lost-wakeup race. This is what `WaitWritableUnlessStopped` is for. I avoid making SIGINT interrupt the write with EINTR by itself, because SIGTERM has to behave the same way and a partial write must still leave complete records.

The test harness needs a new kind of stdout: a pipe nobody reads. The runner waits until the pipe is full, which it checks by polling the write end for POLLOUT. Only then does it send the configurable `stopSignal`, and it allows 5 s for the run to end before SIGKILL. The test runs with both SIGINT and SIGTERM. It checks status 0 and the summary on stderr, so a hang turns into a kill and a failing test.